A matrix document keeps no per-window settings: its window rectangle, fonts, colour roles and printing options have nowhere to live, so they can't be remembered or restored with the document. Each matrix document should carry its own settings record, starting from matrix-window defaults.

Right now MatrixDocument holds the matrix, its name and named flag, free-form notes and an undo stack, but nothing describing the window that shows it. Anything that wants to remember the window rectangle, the fonts, the colour roles or the printing options has no home on the document. The workspace code probably already has a settings record with defaults for matrix windows, so the natural fix is for each document to own one, built from matrixWindowDefaults(), rather than keeping a parallel map in the window or view layer keyed by document.

I'll expose it through a mutable and a const accessor, rather than the getter and setter that notes use, so views can edit it in place. The member initialiser means a fresh document starts with the defaults and not a zeroed record. Still to check: whether save/load and copying a document should carry these settings, and whether changing them should set the modified flag, which this accessor alone does not do. A test should confirm that a new document's settings equal matrixWindowDefaults() and that an edit through the accessor sticks.